Host classes exposed to Pascal scripts can only publish plain properties read and written as a whole. Wrapped list-like objects therefore cannot offer the familiar Delphi forms obj.Strings[i] or obj[i]. Scripts need indexed properties, read-only or writable, where one may be marked as the class default so that obj[i] works on its own.

There is a second problem. A published Qt property can be looked up through a class whose actual objects are not of that Qt meta-object. Reading or writing it then hits the wrong object, and it should instead fail with a clear script error.

ScriptClass::Property today describes a scalar member. It is read and written either through the get and set host callbacks or, for QObject bindings, through metaIndex into a QMetaProperty. There is no way to pass an index, and the compiler's index() has no case for class-typed values, so obj[i] falls through to "cannot be indexed." I want Property itself to carry the indexed form: an indexed flag, the index type name, and getAt/setAt callbacks. Reusing Property rather than adding a separate member kind keeps findProperty and the name index working unchanged.

addIndexedProperty derives readable and writable from which callbacks are supplied, so a read-only indexed property needs no extra flag. A class keeps m_default, and defaultProperty() walks up the parents so subclasses inherit obj[i]. The compiler has to resolve indexTypeName to a type and coerce the index to it. It must also reject bare obj.Strings with no bracket and writes to read-only ones.

For the meta-property issue, I'll record holderMeta, the meta-object that metaIndex belongs to. Before each read or store, the runtime checks that the live object's metaObject() inherits it and raises EInvalidCast otherwise. Tests should pin down several cases: named and default indexed reads and writes, a host exception from getAt surfacing with its class, the read-only error, the missing-index error, and a type mismatch on the index.